A download whose redirect chain is too long to follow, whether 15 or 40 hops, must count as a failure. Its target file should never appear, and an older file at that path should stay as it is. Today the client can end such a chain on a redirect page. That page's few bytes must not become, or overwrite, the video file. Only the body of a successful response belongs in the file.

The HTTP client follows fourteen redirects and stops normally at the fifteenth. That leaves a 302 response as the final answer. The transfer path probably hands whatever body arrives to its file sink. If so, a chain that runs out ends with the redirect page's bytes in the target, and an older download is replaced by them. The fix belongs in the client: a sink should take only the body of a success. A chain that ends on a redirect, or a redirect left unfollowed, should report a Status failure and announce nothing to the sink. I want that rule in the client and not a size check in the transfer layer, because the transfer layer cannot tell a short real file from a page.

In the transfer tests I am adding "/redirect/15/bulk/300000" and "/redirect/40/bulk/300000" to the outcome table, each expecting failure and no file. In the replace-only-once test, "/redirect/15/bulk/1000" must leave "an older download" intact, just as a 403 does. I am also replacing the lower and upper size bounds with an exact size match. Every successful case in the table should now write exactly its full body. I still need to check that no remaining case depends on the loose Part bound. Each file should then equal the leading bulk bytes exactly.